A MIDI program change, or a learned NEXT PRESET or PREVIOUS PRESET control, only prints a status line today. The plugin's held program never actually changes. Both should really load the factory program, wrapping around the 149 tower and harp programs. The status line should then name the program that was loaded, so MIDI controllers can switch sounds as users expect.

Right now runMidi goes through a loadFactoryProgram helper. It uses an if constexpr requires check to call loadFactoryPreset only when the processor has one, and it does nothing otherwise. The program count is hard-coded as 149. The processor can now load presets, and a program list carries the count, so the placeholder is no longer needed. A detection trick like that also quietly stops doing anything if the member's signature drifts, which is the wrong failure mode. I'll include the program list header and take numFactoryPrograms from keld::tarn::numPrograms, so the count can't diverge from the list. Then I'll call loadFactoryPreset directly at both sites.

The wrap arithmetic stays as it is: (f + 1) % n forward and (f + n - 1) % n backward. The steps should be checked at the ends (148→0, 0→148) and across the tower/harp boundary at 40→39. Status text reads currentHeld.name after loading, so it should equal getProgramName of the target. I'll rename the test to say programs are loaded, assert currentHeld.factory, and confirm program 0 is "INIT". I'll also pin the ordering within one tick. The program change is handled before the action, so NEXT PRESET steps on from program 20 to 21, and two statuses are reported.